Re-recording the golden replays churns the output even when no play has changed. A saved replay keeps the date it was recorded, so each recording run writes different bytes. Recording should be byte-stable for unchanged play. Separately, drawn playback is held for only one difficulty/character pair, so graphics and sound that only the other character produces are never checked.

The recording test copies each slot's replay file into the output folder right after the bot plays. A replay stores the date it was saved, and that date comes from the local clock. So two recordings of identical play differ in those bytes, and every re-record looks like a change. The fix is to pin the clock for the whole fixture. I give RecordPlay a SetUp that calls KitSetLocalTime with one fixed SYSTEMTIME, and a TearDown that passes std::nullopt. Clearing it afterwards matters: a pinned clock must not leak into other tests in the same binary. I set the time after the base SetUp, so whatever the base fixture prepares comes first. I clear it before the base TearDown, mirroring that order. I pin the day per fixture, not per call site, because any save during the test could stamp the date. A test should record twice and compare the files byte for byte.

The drawn flag is set by comparing against two constants for one level. The shared header is moving to a predicate, IsDrawnLevel, that also covers a second character at difficulty 4. So I call that predicate here, where the constants no longer exist. The other users of the old constants probably need the same switch.